Both background task runners (every-point and latest-only) post progress and results back to their owning thread from worker threads. If a runner is destroyed while a worker is still running, the worker may still post to it. That teardown must be orderly: late progress and completions are dropped, with no crash.

Today the worker lambda in EveryPointRunner::Submit, and likewise in LatestOnlyRunner::StartNext, calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. It does this for each new progress percent and once more for OnPointEnded. Nothing ties the runner's lifetime to the worker's. The runner can be deleted while a task is still computing. The worker then hands a dangling `this` to Qt, and whether the queued call is safely discarded depends on timing. I want one place that owns the hand-off. It should be a member helper, probably declared in the headers, that both runners post through. On destruction it can stop accepting posts and drop any that are still pending. Routing every post through one helper is better than adding guards at each call site.

The rest stays as it is. Duplicate percents are still skipped. A raised cancel still nulls the delivery before the final post. The QMetaObject includes go away. The helper's contract still needs a look: it must block or reject posts that race with destruction, and it must run callbacks on the runner's thread. A test should destroy a runner mid-task and confirm that no OnPointEnded or ProgressChanged fires afterward. It should also confirm that normal runs still deliver progress and results in order.